The video output test still expects the old display behaviour and needs to follow the new one. Today the test wants a single locked section, expects a frame copied before any mode set to take the lock, and expects extra fills on a memset and on a fullscreen toggle. The display now copies a frame under the lock and then draws it under the lock, so those expectations are wrong. The test should keep checking that nothing happens outside the lock and that no redundant fills creep back in.

Right now expect_section splits the recorded calls into tokens and requires the first to be a lock and the last to be an unlock. Everything between must be a "mode", "fill" or "flip". That enforces one unbroken section. The display no longer works that way: a frame is copied under the lock and then drawn under it, so one operation can record several lock/unlock pairs. I'll let "lock" and "unlock" appear among the inner tokens. The outer checks still require the first token to be a lock and the last an unlock, so a call made before the lock is taken or after it is let go still fails. The in-order search for the expected calls stays as it is, and the comment should say "sections".

The single-section check also pinned specific calls that should now go. Before set_mode_13h, copy_frame used to take the lock only to test the surfaces. There is now nothing to draw on, so it should record no calls at all. I'll check that calls is empty rather than expecting an empty section. A guest_memset over video memory should just flip, with no fill before it. Each toggle_fullscreen should record one mode set, one redraw fill and one flip, not the doubled fill. I'm dropping the second fill there because the new surface is drawn once from the frame before the flip. The library may still make its own calls inside the mode set, which the order-tolerant matching allows.

The test should still show that a new surface is redrawn from the frame before it is flipped, by keeping the "fill" that precedes "flip" on the toggle. The other cases I'm not touching should keep their current expectations. The sound-lock and scheduler tests are moving to their own mutex and clock. Whether the video lock shares anything with them is probably worth a look, but this file only records video calls.